When the history explorer frame is destroyed, its list box outlives the frame's own destructor body. As the list's rows are torn down, their change signals still reach the half-destroyed frame and are treated as user clicks. Destruction should not trigger click handling.

Today the TFrameExplorerHist destructor only removes the event filter it installed on FListBox. FListBox is a child widget, so Qt probably deletes it after the frame's destructor body has run. As its rows go away, the list emits its current-item or selection-change signals. Those signals are still connected to slots on `this`, which by then is no longer a full TFrameExplorerHist, and the handlers run as though the user had clicked a row. The fix is to disconnect every connection from FListBox to this frame in the destructor, next to the event filter removal.

I use a blanket disconnect rather than guarding each slot with a "being destroyed" flag. It is one line, it covers any connection added later, and it keeps the slots free of lifetime checks. The host window has the same pattern with its object table, FObjects, and focus changes, so it gets an explicit destructor that does the same. A test should destroy a frame with a populated, selected list and check that no click handler fires.